Several test sources and headers, including the shared HTTPS test helper header, do not match the project's formatter style. There are hand-aligned trailing comments, over-long lines and hand-wrapped parameter lists that the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, so later changes show only meaningful differences. Behaviour must stay exactly the same.

In this header the trailing comments on the `Certs` members are padded with one more space than the formatter wants. The case-insensitive match in `SeenRequest::Header` puts the `std::equal` call on a line that runs past the column limit. The parameter list of `SamePortServers` joins `addrs` and the long `std::function` parameter on one over-long line. None of this affects what the code does. It only makes the formatter rewrite these lines whenever someone touches the file. The other files changed with it have the same kind of drift: aligned comments, switch cases, lambda bodies in test tables, template declarations and a `MapLike` concept. So the plan is to run the formatter over the whole set and accept what it produces, rather than hand-tune single lines.

I am choosing formatter output over hand layout because it is the only layout that stays stable. Any manual choice would be undone on the next run. The edge case is that the edit must change only whitespace and line breaks: no tokens, no string literals, no comment text. For example, the `Header` lambda and its `found` handling must stay the same. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and a formatter check run on these files should report no differences afterwards.